In the region tracker, FadeAt has two near-identical branches depending on whether the fade-in ends before the fade-out starts. The branches are hard to read and easy to let drift apart. I want this logic written once, with exactly the same fade results for normal regions, for regions shorter than two fades, and at every boundary.

Right now FadeAt compares fadeInEnd_ with fadeOutStart_ and picks one of two branches. In a normal region it returns {0, 0} for p in [fadeInEnd_, fadeOutStart_). In a short region, where the fades overlap, it returns {0, 0} for p in [fadeOutStart_, fadeInEnd_). Both branches then set fadeOut to p >= fadeOutStart_. So the only real difference is which bound comes first. The unfaded span is always the half-open interval from the smaller bound to the larger one.

I'll compute clearFrom and clearTo with std::min and std::max, test p against them once, and keep the fade-out check as p >= fadeOutStart_. This means including <algorithm>. I'm keeping the half-open interval on purpose. When fadeInEnd_ equals fadeOutStart_, the span is empty in both the old and new code, so no position is clear. The fade-out ramp (regionEnd_ - p) * 16 with -1 and the fade-in ramp (p - regionStart_) * 16 with +1 stay as they are. Tests should pin a long region, a short overlapping region, and the equal-bounds case. Each should check the values just inside and just outside each bound, so it's clear nothing changed.